The shared station-window test fixture opens a pseudo-terminal for every test that derives from it. Most of those tests never use it, and only the ending tests actually talk to it. The text of the settings file is also written out twice, once for the pseudo-terminal and once for the reader simulator, with slightly different values. I want a single way to write a settings file for whatever port a test uses, and the pseudo-terminal should exist only in the tests that need it. That makes the fixtures cheaper and keeps the settings format in one place.

Right now `StationWindowTest` holds a `PtyPeer peer_` member, so every derived test allocates a pseudo-terminal. `WriteSettingsForPeer` builds an `[Interface]` section around `peer_.slavePath()` at 9600 baud and passes it to `WriteSettings`. `StationWithReaderTest::StartOnReader` builds almost the same text itself around `simulator_->devicePath()` at 115200 baud. Two copies of the settings format will drift apart. A base fixture that owns a resource only one test group uses is also wasteful, and it can fail in setups where a pty cannot be opened.

I'll replace both with one `WriteSettingsForPort(port, extra)` in the base fixture and always write 115200. The pty probably doesn't care about the baud rate, but I need to confirm the ending tests never check it. The `peer_` member moves into `EndingTest`, which checks `peer_.ok()` itself before writing settings. Keeping a peer-specific wrapper in the base class would bring the dependency straight back. `SettingsPath` has only these two users, so I'll inline the path into the writer and into `ReadSettings`. The raw `WriteSettings` also goes, since nothing else needs arbitrary text. That last point still needs a grep across the test sources, along with the include of `pty_peer.h`, which moves to the ending test file. `PutOnAntenna` has two callers, so I'll drop the read test that uses it, inline it into the carrier-id test and drop the helper.

A fatal assertion inside a void helper only returns from that helper. `StartOnReader` already asserts that the port is open after `Start()`, and its callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The tests should still show that the ending paths close the pty port and write back the settings, and that the reader tests open the simulator's port.